When a metafile plays, finding the lowest empty slot in its object table means a linear scan of every slot, in both playback and the object-table check. Files that declare many objects and create and delete them often pay this cost on every creation. The lowest-empty-slot rule must stay exactly as it is, including when a lenient playback grows the table past NumberOfObjects, when slots span more than 64 entries, and when a failed playback clears everything.

Today guardarObjeto walks objetos looking for the first std::monostate, and verificarObjetos keeps its own vector<bool> and walks it the same way. Both scans cost time proportional to the table size on every create record. I want one shared structure, CasillasLibres in casillas.h, that tracks which slots are empty and hands back the lowest one with tomar(), takes a slot back with soltar(i), answers libre(i) and size(), and can grow with crecerOcupada(). The test talks about 64-slot words, so it is probably a bitset of words. Using one structure in both places keeps the checker and the player in agreement by construction.

This set has to stay in step with objetos. Emptying a slot can no longer be a plain assignment to monostate. borrarObjeto should go through a new vaciarCasilla, which also releases the slot in the set. The lenient push_back path must grow the set by one occupied slot. When playback stops, the object table is cleared, and the set has to be reset with it. Reproduccion was built by aggregate initialization, and adding a member breaks that, so it gets a constructor that takes the metafile, the surface and the options. The other fields are then set by hand. The test should span several words: make 130 brushes, delete 129, 3 and 64, then create three pens and check that they land at 3, 64 and 129 in that order.